Today the disassembler writes a single style of assembly source, with no choice of target assembler. Users want to pick the assembler they build with (ACME, 64tass or ca65). The written .asm or .lst should then follow that assembler's syntax and name the build files: the source, a rebuilt .prg and, where the assembler needs one, a linker config written next to the output.

Right now run() calls trace_program on the entry, then find_more_code to widen the analysis, and hands the resulting Analysis along with the image to build_listing. write_asm takes only the listing, and write_lst takes the listing and the image, so neither writer has any way to know which assembler's syntax to use. The analysis now lives behind analyse(), which returns a MemoryMap, and build_listing takes that map plus the shown name. run() switches to those, with the headers moved under analysis/ and output/.

The dialect comes from options.dialect, which cli still needs to parse and fill with a default. Both writers take the dialect and a BuildNames. The names derive from output_name(options.image, ".asm"): the filename, the stem with "-rebuilt.prg", and the stem with ".cfg". The writer can then print build instructions with those names. A config file is written only for assembly output, and only when dialect.config is not empty. ca65 probably needs one and the others don't. I need to check that dialect is never null here. Tests should cover every dialect: each byte appears once and in order in the .lst, output is deterministic, and the .cfg exists only when expected.